When a film is being recorded and the player opens the configuration screen, the recording stalls: frames spent in that screen are not captured and the F8 toggle does nothing there. Recording should continue through the configuration screen, and F8 should work there as in-game, so films stay continuous.

The configuration screen runs its own loop in configuration_run. Each frame it calls the optional frame_hook, then gui_mouse_update and gui_update with CONFIG_SCREEN_TIME_STEP, then __draw. Nothing in that loop reaches the game recorder. Because the screen takes over the frame cycle, an active recording gets no ticks while the player is here, and the F8 key that toggles recording elsewhere is never checked.

I plan to call recorder_frame once per iteration from the game_recorder header, passing CONFIG_SCREEN_TIME_STEP and OGL_KEY_F8. Using the same time step as the GUI updates keeps the film's timing consistent with what the screen draws. I put the call before the GUI updates, next to frame_hook. I still need to check whether recorder_frame captures the image before or after __draw, because that decides which frame ends up in the film. I also need to confirm it does nothing when no recording is active. Tests should check that frames keep being recorded while the screen is open, that F8 starts and stops recording from here, and that nothing is recorded when recording is off.